The code that loads the OPC UA client configuration in the editor and the compile step that reads OPC_UA_Client.xml each carry their own private copy of the "element X at line L, column C" location text and of the logic that checks required attributes. The two copies have already drifted: one only reads text, the other can also check integers. Both paths should report the same problems with exactly the same wording, from a single definition, so the two cannot diverge again. Messages users see today must not change.

In this file, Where builds "the element %1 at line %2, column %3" from an Xml_Element's name, line and column. A small Required functor takes the element and a QString pointer. Each call reads one attribute, and the first missing one writes "<where> lacks the attribute <name>" into the error, but only while the error is still empty. Child reports a missing child as "<where> lacks the element <name>". Load_Variable and Load_Server call required(...) for every mandatory attribute and then bail out if the error got set. The compile-side reader has a near-twin: a Required class over a QString reference with Text and Integer methods, plus its own Where. The need is simply that two copies of the same rule exist, with slightly different shapes, and both feed user-visible messages about the same XML file.

I am moving all of this into common/Required_Attributes.h. It holds a Required_Attributes class with the compile side's interface (Text and Integer, writing into a QString reference), an Element_Place function that produces the location text, and Lacks_Element for the missing-child message. I take the compile side's version as the base rather than this file's functor because it is a superset. Its Integer method already gives the "the %1 '%2' is not an integer" wording, and the other caller depends on it. Adopting it here means switching required(X) to required.Text(X) and passing *error instead of error. Load_Variable and Load_Server already dereference error freely, so passing the referent changes nothing about null handling.

The key property to keep is first-problem-wins. The old functor here only wrote when the error was empty, and the compile-side Note did the same, so the shared class must keep that guard. Otherwise a later missing attribute would overwrite an earlier one. The wording must stay identical too: Element_Place has to return exactly the old Where text, and Lacks_Element must yield that place followed by " lacks the element " and the name. Otherwise people comparing editor and compile messages would see differences.

I leave the NameSpaceIndex check in Load_Variable as it is: the text goes through required.Text, and then a separate Conversions::Integer_Text test uses Element_Place for the location. I could switch it to required.Integer, but Set_NodeType and the rest consume text here, and the later use of name_space probably still wants the string. The ordering also matters. A missing attribute anywhere in the element is reported before a malformed NameSpaceIndex, because the integer test runs only after the isEmpty bail-out. Folding it into the chain of required calls would let a bad namespace outrank a later missing attribute, which is a behaviour change I don't want to fold into a refactor. Optional attributes like Enable, OnChange, OnCMD and OnTimer keep going through element.Attribute directly, so their absence still raises nothing.

Beyond the two readers, the new header needs a matching source file registered in the build, or the class has to be written inline. Any other file that grew its own Where should probably be checked and pointed at Element_Place as well.

Tests should pin the exact messages. A variable missing DisplayName and Mnemonic should report DisplayName, with the element name, line and column. A server lacking Variables should give the "lacks the element Variables" text. A non-integer NameSpaceIndex on an otherwise complete variable should give the not-an-integer text, and a missing attribute plus a bad namespace should report only the missing attribute. The same inputs through the compile-side reader should produce the same location prefix, so a check on both paths would catch any future drift.